Widgets and windows on the macOS-style platform layer hold the desktop layer's run-loop invoker and timer provider directly. They should use the platform's own thread invoker and timer provider, so that calls posted to a widget keep landing on the desktop's run loop while it is open and are dropped once it closes.

Right now CWidgetBase hands its invoker the current desktop's run loop with SetRunLoop in AttachView. In OnClose it calls CancelPending, then SetRunLoop(nullptr), then clears m_RedrawPending. CWindowBase also calls SetRunLoop in SetInvokerThread and OnClose. I am switching the member types in both headers to the platform invoker and timer provider, which are still constructed the same way (the widget's invoker still starts from nullptr). That invoker's setter is called SetThread, so every SetRunLoop call has to be renamed. It still takes the result of GetRunLoop() or nullptr.

I won't reorder anything. The widget keeps cancelling first and detaching second. The window keeps its existing order of detaching first, then cancelling. The include lines in both headers also have to move to the platform ones. A test should check three things: a call posted after AttachView runs on the desktop's run loop, nothing posted before close runs after OnClose, and a redraw request after close does nothing.